When the simulator's output file ends partway through a record, the reader reports a plain end of file, and the partial point is dropped without any notice. A run of one point then shows nothing about why it got no values. The wanted behaviour is a warning that says on which line the file ended and how many of the needed numbers were read.

Right now `FreeFormReader::next` keeps reading lines until it has `count` values. If `getline` fails, it returns `Result::error` when the stream is bad and `Result::end` otherwise. It does not matter whether `got` already holds some values. So the caller cannot tell a clean end between records from a record the file cut short. The reader already exposes `spill_line()` for the spill case, so the same kind of accessor fits here.

I'll add `cut_values()` and `cut_line()`, backed by new members that start at zero. They are set only when the stream ends without being bad and `got` is not empty. A count of 0 keeps meaning the file ended cleanly between records. The line recorded is `line_no_`, the last line that was read, so it is where the last partial value sits.

The return value stays `Result::end`, so existing callers keep their behaviour. The caller that prints the warning still needs to read these accessors.

A test should run an odd point count where the output file ends inside a record. It should check that the run still exits 0 and that the warning names the line and shows "2 of the 3 numbers".